When a rider actor is attached to a mount and the mount is updated with a smaller step than the rider, or with no step at all, the rider's animation channel seems to advance by the wrong amount. It should advance by exactly the step the rider itself is updated with each frame, whichever of the two is updated first. Otherwise riders on slow or stationary mounts animate at the wrong speed.

An existing test already checks that an actor hung under another steps only once a frame, so the host probably merges the per-frame updates of a rider and its mount into a single step for the rider's channel. My guess is that this merge takes the mount's step, or whichever update reaches the rider first, rather than the step given to the rider. That works when the mount gets the same step as the rider or a larger one. It goes wrong when the mount gets less: a still mount would freeze the rider, and a slower one would slow it down. The fix belongs in whatever other files decide the rider's per-frame step. It should record the step given to the rider, keep the once-a-frame guarantee, and not let the mount's smaller step replace it.

The test has to pin down both the step size and the update order. I run four cases: a mount step of 0.0 and of 0.1 against a rider step of 0.25, each with the rider updated first and with the mount updated first. Each case runs three frames through PipeFrame with the mount pushed to the pipe. After frame n the channel's play time must equal 0.25 times n. Every case creates its own mount, attaches actor_ to it, and resets the channel, so no state carries over between cases.